The help for `--box` no longer matches what the option does, and it is hard to read. "Power=W (1)" does not say that the default is 1 W. The vented choices run together, so the flattest-alignment default looks like a note on the `Alignment=` list. Nothing says that `--plot` draws the box instead of the impedance when `--box` is given. The exit-status summary does not say that failing to design a box for a driver exits with 1. Users need accurate help to use the box designer without guessing.

Today the `--box` entry in the option table says "every figure with its standard error and the parameter that dominates it (from --tolerance or the fit)". It then packs sealed, vented and shared settings into a few dense lines. The vented part reads "Alignment=B4|QB3|C4|SC4|BB4 (the flattest the driver allows) or Vb=LITRE Fb=HZ, QL=7". That parenthesis sits after the list, so the default looks like a remark on the alignments rather than a choice of its own. The shared settings end in a bare "(1)", which only makes sense if you already know the power unit. `--plot` changes meaning once a box is requested, and the help never says so. `HELP_END` lists exit status 1 only for unread files, unusable sweeps, the plot, the driver data file and the output. A driver for which no box can be designed is missing from that list.

I am rewriting the text rather than adding a separate paragraph to `HELP_END`, because everything about `--box` belongs in its own entry. The structure becomes sentence-like: sealed, then vented as three alternatives (flattest, a named alignment, or Vb with Fb), then the vented-only QL, Port and Ports, then "Both:" with the shared settings and "(1 W)". A final line mentions `--plot`. The lines are wrapped by hand with explicit newlines and printed from `HELP_COLUMN`, so each line has to stay short enough to fit after that column or the help layout breaks.

The example drops Xmax=5 and stays "worked.spk --box vented Port=7 --tolerance Vas=10%", probably so it fits the line beside the example prefix. It should still be a valid command. The exit-status sentence gains "or no box for a driver" under status 1. I should check that the code path for a failed design really returns 1 and not 2. If a test compares the help output, it needs updating, and the example should still run as printed.